When one of our windows closes, the desktop tools hub raises our other visible top-level windows so they stay in front. Today it decides which windows are "application windows" with its own inline type check. The app delegate may define that differently. We want both to use one shared definition, so the restacking follows the app-wide rule and does not drift from it.

Today bringOwnWindowsForward walks QApplication::topLevelWidgets and skips the window being closed. It keeps a window only if it is visible and has a created native window. It then drops Qt::Desktop, Qt::Popup and Qt::ToolTip types before collecting winId values and matching them against m_n.frontmost->stackingOrder(). That type exclusion list is hand-rolled in this one place. Any other code that decides what counts as "our window", probably in WrenmantleAppDelegate, can disagree with it. Window types such as Qt::Drawer or Qt::SplashScreen are not mentioned at all.

I'll replace the three type tests with WrenmantleAppDelegate::isApplicationWindow(*window) and include its header. I'll keep the closing, visibility and WA_WState_Created checks local, because they are specific to this restacking pass. I still need to confirm that isApplicationWindow exists or add it, and that it at least rejects desktop, popup and tooltip windows, so behaviour doesn't regress. A test should open a normal window, a popup and a tooltip, close a fourth window, and assert that only the normal window's id ends up in the restack set.